The repaint benchmarks read as if they measure what a live window pays on every refresh, and they don't. BM_Repaint's comment calls its figure "the full redraw a live window pays on every refresh". But the benchmark renders the chart off-screen, not through the window's own painting path to the screen. People quoting these numbers as the live-window cost are quoting the wrong thing. The benchmarks' names and descriptions should say what is actually measured: a redraw into an off-screen picture. They should also point readers to where the real live-window cost comes from, the measured run (bench/measured_run.sh).

Today BM_Repaint fills a LiveModel to n points and appends fresh frames outside the timing, about 16 per pass to stand for a 16 ms refresh at 1 k frames/s. The automatic axes move with them, and then it times the chart redrawing its traces. A full_redraws counter confirms every pass redrew the traces. BM_RepaintCachedNoNewData times the path where nothing new arrived and the paint only copies the cached picture. Its comment already warns that it is not what a live window costs. The problem is BM_Repaint's comment, which claims its number is the full redraw a live window pays. The work is real, but it renders into a pixmap. The window's real path draws into the window's picture and then reaches the screen, which adds cost this benchmark never sees.

I could try to make the benchmark go through the window's real paint path. That would pull a shown window and the compositor into a microbenchmark and make the numbers noisy and environment-bound. The measured run already covers that end-to-end cost. The honest fix is to rename and redescribe. I'll call them BM_RepaintIntoPicture and BM_RepaintIntoPictureNoNewData, so the names carry the distinction into any results table. The comment will state the off-screen rendering and point to bench/measured_run.sh for the live-window figure. The timing and the Arg lists stay as they are, so before and after numbers remain comparable.

The BENCHMARK registrations have to follow the renames. Anything that filters benchmarks by the old names still needs a look: scripts, CI filters, saved baselines or docs quoting "BM_Repaint". Those would silently stop matching. No behavioural test is needed. Running the binary with a filter on the new names should list both, each with the same arguments as before.